A GuidHashTable that has never had buckets allocated (bucket count zero) misbehaves when iterated or when a bucket index is computed for a key. It can read out of bounds or shift by an unexpected amount. An empty, unallocated table should iterate as empty and give a harmless bucket index, so callers need not special-case it.

Today Next indexes buckets_ through BucketIndexOf(node->key) and presumably walks from bucket b upward, with no check that any buckets exist. BucketIndexOf returns key.data1 >> shift_. When bucketCount_ is 0, buckets_ is probably null or empty, and shift_ may hold a value like 32 for a 32-bit data1, which would make the shift undefined. Any lookup or iteration on a fresh table can therefore touch memory that isn't there. BucketLength already bounds-checks against bucketCount_, so the other accessors should follow that pattern.

I'll make Next return nullptr at once when bucketCount_ is 0, before it touches buckets_. I'll also make BucketIndexOf return 0 in that case, so callers never evaluate the shift. Index 0 isn't a valid bucket then, so any caller that dereferences buckets_ with it still needs a look for its own guard. Insert, Find and Remove probably call BucketIndexOf and should be checked the same way. Tests should cover Next(nullptr) on a default-constructed table returning nullptr, BucketIndexOf returning 0 there, and normal iteration after the first growth.